The JSON Value type is currently built on std::variant, and it is slow and heavy in a hot path. It should become a leaner hand-managed tagged representation. Copying, moving and assigning must still preserve content, including when a value is assigned one of its own elements.

Value currently stores its payload in a std::variant, with kind() derived from the index and the accessors going through std::get. The variant handles copy, move and destruction for us. We want a leaner layout: an explicit Kind tag, a bool, and string, array and object members that only live for the matching kinds. NumberText goes away, since numbers and strings now share one string slot told apart by the tag. That means hand-writing the copy and move constructors, both assignment operators and a destructor that calls destroy() only for kinds from kNumber upward. The new header also needs <new>.

The risk sits in assignment. If the target tears down its own payload before reading the source, then assigning an element of itself reads freed memory. `moved = std::move(moved.as_array()[1])` and `s = s.as_array()[0]` both hit this. The operators should probably copy or move into a temporary first, then destroy and take it over. The test should pin that down. It should also cover deep copy and move equality with a 40-char string (long enough to be heap-allocated), and copy-assigning a kArray over a short string, which changes the kind.